Undoing or redoing a command currently applies its recorded change set as a whole. That wipes out edits made to the model outside the undo history since then, such as an annotation's text edited in place. Undo and redo should restore only what the command itself changed, and leave those outside edits in place, so that user work is not silently lost.

Right now Command::handleUndo and handleRedo call model_.applyChanges on the full recorded ChangeSet, backward or forward. Applying it backwards restores every touched object to its recorded state. Suppose something was committed to the root outside the history in the meantime, for example an annotation's text edited in place. If that change touches an object the command also recorded, undo overwrites it. The header comment even says so: it "restores every touched object exactly".

I want both directions to go through one private helper, applyRecorded(recorded, direction). It first narrows the change set with CommandChangeMerger::forApply against the model's current Deviant, then applies the result. Putting this inside the default handlers means every command that doesn't override them gets the behaviour. I don't want to fix it separately in each command. When nothing has changed outside the history, the merger should leave the change set as it is, so exact restoration still holds.

The comments on handleUndo and handleRedo need updating to match. A test should edit an annotation in place after a command runs, then undo and redo, and check that the edit survives both.